There is no setting for how large a picture the app will accept. Today a decoded image of any pixel count is attempted, and an oversized or hostile file can exhaust memory or fail at draw time. We want a configurable limit on the total pixel count of a picture. Its default should sit comfortably above any phone photo. The allowed range should stop at the largest picture that can be drawn at all. An out-of-range value should be refused with the same kind of clear log message the other numeric settings give, naming pixels as the unit.

The settings table is a fixed-size `kDefinitions` array of `Settings::Definition` entries. Each entry has a name, a `Kind`, a default text, and, for numeric kinds, a least and most bound. Only `Kind::Seconds` and `Kind::Bytes` count as numbers. `isNumber` checks exactly those two, and `expectation` chooses the unit word with a ternary: "bytes" for Bytes, "seconds" for everything else. The typed accessors, such as `Settings::bytes`, look up the definition and log when the kind doesn't match. They then convert the value with `parseNumber`. A pixel count is neither seconds nor bytes, so today there is nowhere honest to put it.

I could store the limit as a Bytes setting, but then the refusal message would say "bytes", and someone could read it as a memory cap. That is not what it is. I'd rather add a distinct `Kind::Pixels`, presumably declared next to the other kinds in the header. Once there are three kinds, the ternary in `expectation` becomes wrong for the new one, because it would print "seconds". So I'm pulling the unit choice into a small `unitOf` switch, with Seconds as the default branch so the existing output stays the same. `isNumber` gains Pixels, which means parsing and range validation apply to it automatically.

The new entry is `picture_pixel_limit`. The default is 40000000, the least is 1024, and the most is 32767 × 32767. I'm writing that product as `32767LL * 32767` so it is computed in long long. Adding the entry means the array size goes from 24 to 25. I'm placing it after `http_answer_limit` with the other limits. I'm adding a `pixels` accessor that mirrors `bytes`: it refuses non-Pixels names with a log line and returns 0, and otherwise casts the parsed value to `std::size_t`. The declaration of `pixels` and the new enumerator still need to go into the header. The image-loading code will probably have to call the accessor and reject images whose width times height exceeds the limit. That call site still needs a look.

A test should pin down several things. The default reads back as 40000000 through `pixels`. Values of 1023 and one above 32767² are refused, and the log text reads "picture_pixel_limit needs a whole number of pixels from 1024 to 1073676289". Both boundaries themselves are accepted. Calling `pixels` on a bytes setting, and `bytes` on the pixel setting, each log and return 0. Existing seconds and bytes messages should stay unchanged.